The meter window's bar-decay timer fires every 20 ms, so the program wakes the event loop about fifty times a second even when nothing is watching. The bars should show the same decay as now, but the program should not wake up that often just to keep them current.

Today ModeTimer is a QTimer with a mode and a period, and every period it emits action, which wakes the event loop. The decay timer's ticks only move state that is read in a few places: the bar painting and anything that changes the decay rate. So the ticks can be deferred until those readers need them. I will add an on-demand setting. In that mode, a reader calls catchUp(), which emits action once for every whole period that has ended since the last tick. The count comes from a QElapsedTimer started when the timer starts, so the phase stays where a real timer would have kept it. Slowing the timer down instead would change the decay speed, which is not acceptable.

The owed ticks must not pile up, so a slow backstop catchUpTimer_ still fires now and then. Stopping and restarting the timer has to reset the count. I will keep a starts_ counter, probably so that a catch-up already running notices a restart and stops. Mode and period should behave as they do for any other timer, and setTicksOnDemand has to be called before setMode so that the first start already uses the on-demand path. The builder needs a per-timer flag for this, and bufferedPaint needs to call settleDecay first. A test should check that the number of catch-up emissions equals the number of elapsed whole periods, that the phase holds across repeated catch-ups, and that stopping and restarting the timer resets the count.